Undo, redo and switching between the A and B slots restore a band's sidechain type but not the bus source picked with it. Going back from one bus to another, or from DAW to a bus, leaves the wrong source active. A recall should bring back both together.

Right now a Snapshot holds only the plain values of parameters 0 to size-1. EditSession::Current fills those values from the port, and recall sends them back. The sidechain type is a parameter, so it is restored. The band's bus source lives outside the parameters, so it is never recorded. Choosing bus "b" after bus "a" changes no parameter at all, so SameRecalledValues sees no change and no undo step is created. I will add a per-band sources vector to Snapshot. Current reads each band's source from port.BandSource. SameRecalledValues compares sources as well as values, so a gesture that changes only the source counts as a change.

Presets carry no sources, so the vector stays empty for them. recall loops only over the sources the snapshot has, bounded by data.sources.size(). It calls SetBandSource only when the source differs, to avoid needless sends. The header needs <string>.

The test should walk through choose, undo, redo and slot switches. After each step it checks both port.source and kSidechainType, and it confirms the port stays balanced.